When a batch file carries plan inputs, the output always gets the same fixed set of plan columns, whatever inputs the file actually has. I want extra plan results added to suit the inputs present. A CPC column should add eCPM from CPC. Page views, ads per page or fill rate should add page RPM. A share should add net earnings for today and per period, plus net page RPM when page views are also present. A paid_per column alone should also count as a plan.

Today the batch header loop emits a plan result only when figures_.planned() holds and RowWriter::kBatchPlanColumns marks it. The writer is given either that constant set or an empty PlanColumns. So a file with a CPC or a share column never gets the eCPM or net columns, even though it holds enough data to compute them. I'll add a static RowWriter::BatchPlanColumns that starts from kBatchPlanColumns and ORs in results according to a small BatchInputs struct with cpc, pageViews and share flags. The caller fills the flags from which plan inputs have columns, treating AdsPerPage and FillRate as page-view sources. Computing the set once and feeding both the header and the writer keeps the two in step. That is better than adding more ad-hoc checks to the header loop.

Net page RPM needs both share and page views. The OR never drops a base column. Separately, paid_per becomes a recognised column: a duplicate is an error, and it alone makes planned() true. A test should pin down the header for each combination of inputs. It should also check that a file with no plan inputs still gets no plan columns.